The shift menu test in this suite is fragile. If the point or cashier shown in the open-shift dialog is wrong, the check fails inside the dialog handler. The handler then stops before it fills in the cash and presses OK, so the dialog stays open and the test stalls instead of failing cleanly. Mismatches should be reported as ordinary failures. Resetting the recording prompt between tests should also stay dependable.

In menuCommandsRunTheShift the whenModal handler for TOpenShiftForm runs two QCOMPAREs before it reads the shift state, fills OpeningCash and clicks OKBtn. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test slot. A wrong SellPlace or CashierName would therefore leave the modal open: OK is never clicked, the trigger of OpenShiftBtn probably never returns, and the failure shows up as a hang. The handler already has the right shape for state. It copies the label text into a captured QString, and the check comes after the trigger. I'll do the same for point and cashier and compare them against kPoint and "Администратор" next to the state check. Then every failure surfaces in the slot, and the dialog is always closed.

init() currently resets the shared prompt by assigning a fresh RecordingPrompt. Prompt::setInstance holds its address, so the object itself must stay put. Assigning over it also depends on RecordingPrompt and its Prompt base being copy-assignable, which is probably not something to lean on. Clearing messages and answers gives the same clean slate per test without that dependency, assuming those two lists are its only state. That assumption is worth confirming.